The PE inspection CLI cannot show what a binary carries in its resource section. I want to list the resource tree and read the version information and the manifest as text. I also want to save a single resource to a file, with icons and cursors written as usable .ico/.cur files and bitmaps as .bmp. Today there is no way to get at any of this without another tool.

The command table kCommands pairs each verb with a usage line, a help text and a handler in vantle::cli. Most entries, such as signature, take four fields. The address entry before them also carries a trailing true whose meaning the new entries don't need. There is nothing for the resource directory yet. I'm adding four entries: resources, version-info, manifest and extract-resource. Their handlers RunResources, RunVersionInfo, RunManifest and RunExtractResource are declared in the header and implemented in a new ResourceCommands.cpp, and that file still has to be added to the build. I'm keeping these as four verbs rather than one command with modes because the table already works that way, and it keeps the help text per command short.

The help text fixes the contract, so tests should pin it down. Nesting is indented two blanks per level. The "无版本信息" and "无清单" messages appear when nothing is present. --all covers every RT_VERSION resource. TYPE and NAME can be given either as the tree prints them (RT_GROUP_ICON #1) or as numbers. LANG is four hex digits and falls back to the first language when omitted. "-" writes to standard output, and OUT must be a new file. Exit status is 1 when the resource doesn't exist. For icon and cursor groups, the test should check that the whole group is rebuilt into one file, and that --raw bypasses that conversion.